Every texture binding of every draw and dispatch asks the view cache afresh for its sampled image view, even when the same texture with the same view was bound earlier in the frame. This costs CPU time on the bind path. Repeated bindings should reuse the view already resolved, without ever handing back a stale or destroyed view.

Today vk_texture_binding calls vk_texture_for_type for each bound texture, passing the pool entry's 28-byte view when has_view is set. I want a small per-frame memo on the bind side, keyed by the texture pointer, the wanted type and the view. A 28-byte view is awkward as a key, so I need a cheap hash of it. I read it as three 64-bit words plus four trailing bytes, using memcpy so nothing relies on alignment. The words are mixed by multiply and xor-shift, and the tail bytes are folded in FNV-style. A null pointer hashes to 0, which matches the "no view" case. The hash belongs next to vk_upload_memo_slot, with a slot helper for the 1024-entry table.

The hash only chooses a slot and tags the entry. Correctness still depends on the memo checking the texture, the frame stamp, the view generation, wanted and has_view. Because the check compares the hash and not the view bytes, two different views with the same hash would share an entry. The mixing needs to be good enough to make that rare, and a test should pin that one changed byte anywhere in the 28, including the last four, changes the hash. The view generation has to be read after the view is made, because making a view may destroy other cached views.